Loading a scene can report progress only by drawing a progress bar on stderr. The new Python module needs to get load percentages itself, so it can forward them to a user's Python callable. Callers should be able to receive the loader's progress without the terminal bar.

Right now LoadScene takes a path, a `progress` flag and LoadSettings. When the flag is set, it hands `&ProgressBar::Report` to the parser through SetLoaderPtr. Otherwise the parser gets no loader pointer, so the percentages are dropped. The Python binding wants to run the loader with the GIL released and call back into Python with each percentage. The hook it has is the parser's plain function-pointer slot, which carries no context. So the binding will route through a thread_local target, and LoadScene only needs to accept a bare `void (*)(int)` and pass it on.

I add that pointer as a trailing parameter defaulting to nullptr in the header, so existing callers stay unchanged. The bar keeps priority: the callback is installed only when `progress` is false. A std::function won't do here because SetLoaderPtr probably takes a raw pointer. A test should check that a non-null callback receives percentages when `progress` is off, and that a null callback leaves the loader pointer unset.